Tests cannot tell which button a dialog has made its default, which gadget a window gives the keyboard focus to while another window is focused, or how the window manager is asked to decorate a window. Without these, regressions in dialog defaults, focus and window boxes go unnoticed.

The testing hooks header already lets a test read a window's texts, its gadgets and the number of the window opened last. It says nothing about default buttons, per-window focus or the native window. The window code is about to set Motif decoration and function hints on realize, both built from the window's flags. Tests need to read those hints from the X server, which means they need the X11 window id. I am declaring three hooks here. One tells whether a gadget is its window's default widget. One tells whether it is its window's focus. One returns the native window id.

For the default check, I want "can default" to be required as well as "has default". A button that merely holds the default without being allowed to is not what a dialog test means. Focus has to be the window's own focus child, not global focus, because under a headless test run the window itself may never be focused. For the id, the implementation probably has to sync the display first. That way a second X connection sees the properties GDK has just set. It returns 0 for an unknown or unrealized window rather than failing. Tests should pin down the hints for a window without the maximise and size flags, and a dialog's default and focused button.